The look-alike test for the batched article read only ever sends a small batch: every spelling plus one number nobody has. It never checks what happens when a batch holds more articles than SQLite allows in one compound SELECT. So a batch loader that breaks, or mixes up rows, past that limit would go unnoticed. The helper should be able to pad the batch with many unknown article numbers. It should confirm that those come back with no positions and no purchases, while every real spelling still matches its own computation.

Right now `ExpectEveryArticleAsAlone` builds `c.articles` from `Spellings()` plus "X-9". It loads them with `LoadArticleBatch` and checks that the batch has one entry per article. Then it compares each entry with the production engine's own computation, counting how often an article took another spelling's rows. The batch stays tiny, so any splitting or limit handling inside the loader is never exercised. The SQLite test calls the helper with just the connection, type and prefix.

I'm adding an optional `unknown` count that defaults to 0, so existing callers behave as before. After "X-9" I append that many made-up numbers of the form "UNKNOWN-k". I remember how many articles were spelled before the padding. The per-spelling comparison only runs up to that mark, because the padded entries have nothing to compare against and would only add noise to the shared count. The size check against `c.articles.size()` still covers the full padded list, so nothing may be dropped. For the padded tail, I assert that both `movements.positions` and `movements.purchases` are empty, streaming the `artNr` so a failure names the offending entry. That catches rows leaking into the wrong slot when the query is split.

In the SQLite look-alike test I pass 1200, with a comment that this is more articles than one compound SELECT may number. Whether the loader actually splits the query at that limit is probably handled elsewhere and still needs a look. The expected shared count (0 or 4) should stay unchanged, since the padding is excluded from it.